Writing the VERTEX entities of a polyline costs too much when a curve has many points. Every coordinate goes through general real-number formatting, even though most points sit at whole drawing positions with z equal to 0. Such vertices should be written noticeably faster. The output must stay byte-for-byte what it is today for every value, including negative zero, numbers too wide for the usual columns, fractions and non-finite values, so that existing drawings and their readers see no difference.

Today `PolyStream::vertex` copies the prepared `head_` (the layer line and group code 10) into the room it asks of the writer. It then formats x, y and z each through `real`, which gives the "%15.7lf" form, and adds the fixed group codes around them. That formatting is the cost. Yet the usual vertex differs from the next only in the integer digits of x and y. Everything else is constant: the decimals are ".0000000", z is "      0.0000000", and the tail with 70 and 32 does not change.

So in the constructor I build one full template right after `head_`. It holds the x field, group 20, the y field, and the constant z and tail, and I record the offsets of the 7 integer columns of x and of y. For a qualifying point I copy the whole fixed-size template, write the two integers into their 7 columns with `toolkit::putint`, and advance by the used size. I prefer this to a faster general formatter: it leaves `real` and the general path untouched, and every odd case still goes through that path. I still need to confirm two things: that `putint` right-aligns in blanks exactly as printf pads, and that the room asked, three `real_room` plus two `entity_room`, holds `sizeof whole_`.

The test for a qualifying value has to be exact. Seven columns hold -999999 through 9999999. The check is written as a negated range test so that NaN falls out. The value must equal its int conversion. Negative zero must be refused, because printf keeps its sign and `putint` would not. For z, only a positive zero takes the fast path, since the template spells it out. Tests should compare the fast output with the general output at both bounds and just beyond them, at -0.0 for x, y and z, at fractions near whole numbers, at NaN and infinities, and for ordinary points.